The transcript test for the SMTP emulation feeds each client input straight to EmulateSmtp and checks the returned result code. The emulation now answers one line at a time, and the session on its event loop decides what a line is. It also handles overlong lines, notes how the client behaves, and records transactions. So the transcripts no longer test what a real connection sees.

The dialogues in dialogues.txt should be played by a client against a real session on its loop. The test should check the exact replies, that the server closes where the transcript says "closes", and that the record holds the right values, including the client signals and the transactions.

Today `Transcripts` creates a `Dialogue` at each "== " block, calls `Say` once per input and compares the returned value with `SMTP_CONTINUE` or `SMTP_CLOSE`. It then checks `got` against the expected reply. `Field` turns the record's counters and text fields into strings, which a "record" line compares. All of this runs on EmulateSmtp directly, one call per chunk.

That no longer matches the server. EmulateInput now takes one line with its line end, and the session splits its input into lines. Lines too long to keep go to `RefuseLongLine` as a single 500 error. The session also sets signals: pregreet at the banner, early close when a write fails before QUIT, and, in tempfail mode, bare LF, long line and pipelining. A transcript with several pipelined commands in one input, or with an overlong line, cannot be reproduced by calling EmulateSmtp. The close is also something the client notices as end of stream, not as a return value.

So I add a `Session` helper beside `Dialogue`. `Dialogue` stays, because the tests for a client that went away and for long arguments still use EmulateSmtp over a socket pair. The helper does the following:
- It sets `TarpitTime` to 0 so replies come at once, `FakeSmtp` to 1, and `RxTimeOut` to 30000 so the receive timeout should not fire during a step.
- It creates a loop with `loopcreate`, whose callback marks the session ended.
- It opens a socket pair and callocs a `ConnectionRecord` with the server's socket, the test IP and a thread tag.
- It calls `loopstart` and expects a line beginning "220 ".

`Say` writes the input if there is any. It then turns the loop in 10 ms steps, at most 3000 times, reading everything the client side has. It stops once it has at least `want` bytes ending in `end` and has seen end of stream exactly when `closes` is set. The destructor closes the client end, turns the loop until the session has ended, then frees the loop and the record.

A few edge cases matter:
- An expected empty reply with no close stops after one turn, because want is 0 and an empty `end` always matches.
- When the server closes, the loop keeps reading to EOF, so any extra bytes still show up in the comparison.
- A reply that never comes ends after the bounded wait and fails the EOF or content check rather than hanging.
- The record is checked while the session is still alive, before the destructor closes the client. So what the session records when the client leaves is probably not part of a transcript's expected fields unless the server closed first. That is worth keeping in mind when writing dialogue expectations.
- "closes" becomes a flag on the step instead of a result code, and each step is still played `repeat` times.

`Field` gains two names:
- "signals" lists the set bits below `kSignalCount` by their `signalname`, separated by commas.
- "transactions" walks `eachtransaction`, writing each one as sender ">" recipients joined by commas, with "+N" for recipients beyond those kept. A non-zero `transactions.dropped` count adds a single ";+N" at the end.

This needs session.h and recordlists.h included, plus <memory> for `Dialogue` users. The header comment should describe the two halves of the file.

dialogues.txt probably needs new blocks for pipelined input, lines over the limit, signals and transactions, and existing "closes" steps should still hold. The test should pin exact reply bytes per step, the server's end of stream exactly where a transcript says it closes, and each named record field, and the transcript file should keep more than 20 blocks.